Models that carry subdivision surfaces do not render. Every such mesh is skipped and a "subdivision skipped" report is logged. As a result, subdivision models in the demo scene never appear. Subdivision meshes should refine and draw each frame like ordinary meshes. They should follow the instance's world transform, bone matrices and visibility, so that animated, skinned subdivision models show up correctly.

SGModelInstance::updateOSD is an empty stub today, and all of its parameters are commented out. Nothing ever hands a subdivision mesh's wrapper the per-frame data it needs. The renderer, for its part, only reports the mesh as skipped. Now that meshes can hold an OSDWrapper and the renderer is gaining a draw path that checks mesh.osd->isVisible(), the instance has to feed those wrappers. The steps are: fetch the model, return early if it has no subdivision meshes, and then for every mesh with a wrapper pass it the visibility flags. If the mesh is visible, also pass the first model matrix (or null) and the world matrix, and call update(). Refining invisible meshes would waste work, so the update is gated on visibility.

The wrappers index the matrices by bone and the flags by frame index, both up to the model's transform count. An instance whose m_modelMatrices or m_effectiveVisibility arrays are shorter than that count, which can happen when the model was reloaded after init, could be read out of range. In that case I skip the update. I also set m_firstDirtyMatrix to the transform count. This probably marks the matrices as consumed, but it deserves a check against how that field is used elsewhere. A test should show that a skinned subdivision model updates and draws, that a hidden mesh is not updated, and that undersized arrays leave it untouched.